The options dialog gives no way to make a crawl also keep a web archive of what it fetched. Users who want a standard WARC record of every request and response, or a WACZ package that browser-based replay tools can open, have no switch for it in the Save page. They want two checkboxes there. One asks for an archive to be written. The other asks for that archive to be packed for replay, and it can only be used while the first is on. Both should come back checked as they were left, and be kept with the other settings.

The Save page of the options dialog now holds the save folder, the file type list, the "modern pages" box and a column of flag boxes built with addFlagBox. updateEnabled switches those boxes on and off from the save and link options. On the settings side, Settings, OptionsValues, ReadOptionsValues and SettingsStore are getting webArchive and webArchivePackage fields and registry values. The page itself is the missing piece: fill does not show these values and collect does not return them, so a user cannot turn them on from the dialog.

I will give these two boxes explicit members, as m_modernPages has, and not route them through addFlagBox. addFlagBox is tied to the Settings:: flag members it gets, and I am not sure those work for these new bools, so I keep them apart. The header gives them the numbers 1203 and 1204, after ModernPages at 1202, and I register them through numbered() so tests can find them by number. I add them at the end of m_options, below the resume flags. fill sets their checked state from values.webArchive and values.webArchivePackage, and collect writes them back. The tooltips tell users where the archive ends up: <save folder>/<host>-<time>.warc.gz with its index, and a .wacz file beside it when the crawl ends. That matches the comments on the Settings fields.

The package box only makes sense with an archive, so in updateEnabled I enable it from m_webArchive->isChecked(). I also connect the archive box's toggled signal to updateEnabled so the package box follows it at once. It must not hang on the save switch the way the other controls do, because an archive is worth having even when files are not saved locally. I leave the package box's checked state alone when it is disabled. If a user unchecks the archive, the stored package flag stays as it was and comes back when the archive is checked again. Whatever uses the settings probably ignores the package flag while no archive is written, but that still needs a look.

The dialog test should open the dialog with both boxes off and the package box disabled. Clicking the archive box should enable the package box. Confirming with both checked should store both settings. Opening the dialog again should show both checked. Unchecking the archive should disable the package box, and confirming should store webArchive as false. The store test will check that both values are off by default and are kept as numbers.